Files of a kind the backups leave out, such as an e-invoice attachment named "archivio.db", can still be taken into the year folders today. They are then missing from every backup and are lost on a restore. Those files should be refused, with a warning that says why.

Right now IsBackupSkippedExtension holds the rule in a private list. It takes the file's name and treats it as skipped when the name is empty or ends in "~". Otherwise it skips the upper-cased extensions EXE, DLL, HLP, INF, DB and CAP. Nothing else in the program consults this rule. So CopyIntoYearFolder and the attachment chooser will copy an ".exe" or ".db" into a folder whose backup then silently drops it.

Rather than copy the list into the intake paths, where the two lists could drift apart, I'm moving the rule into core as IsLeftOutOfBackups. IsBackupSkippedExtension becomes a one-line call to it. Beside it goes FileRefusedAsUnsaved, which returns the warning text, or an empty string when the file is accepted. CopyIntoYearFolder and ChooseAttachmentFile check it before copying and show the warning. The "~" and empty-name cases should behave exactly as before. A test should refuse "archivio.db" with the message, never copy it, and then still accept the PDF.